When the plot frame tab sits inside a dialog, pressing Return in one of its text fields opens a font chooser, or can trigger the dialog's default button. Return in a text field should only finish that field's edit, and never open the font or background colour chooser.

Base_Plot_Frame_Tab builds a line edit and a font QPushButton for each text setting, plus a background colour button. In a QDialog, a QPushButton is autoDefault by default. When focus is in a line edit, the button beside it can act as the default, so Return presses it and a QFontDialog pops up. I set autoDefault to false on each fontButton and on colorButton, so Return in the text is left to the edit alone. Removing or reordering the buttons would not fix this. The dialog that hosts the tab also needs a look: it probably clears autoDefault on all of its own buttons for the same reason.

The test should put the tab inside a plain QDialog and make that dialog active. It should focus each of the three text edits in turn and press Return. It should then check that no modal chooser appeared, counted through ModalAnswerer, and that the dialog is still visible.